Two video-encoding problems need fixing. First, encoding to MJPEG from ordinary limited-range YUV (4:2:0, 4:2:2 or 4:4:4) at default strictness keeps that pixel format, because the encoder lists it. The encoder only accepts it when strictness is below zero, so it refuses to open. The pixel format should fall back to one the encoder accepts at the current strictness. Second, the "same quality" mode should encode each picture at the quantiser it was decoded with. That needs the encoder to run in fixed-quantiser mode even when no explicit qscale is given.

Today NewVideoStream keeps the frame's pixel format whenever the encoder's pix_fmts lists it. The MJPEG special case only runs when the format is not listed, and there it keeps YUV420P or YUV422P at negative strictness. The trouble is the reverse case. MJPEG does list limited-range YUV, so at default strictness such a format passes the Lists check and is kept, and the encoder then refuses it. The fallback is also weak: it takes pix_fmts[0] blindly, even if that first entry is itself a format the encoder refuses at the current strictness.

I want one predicate that answers whether the encoder takes a format at a given strictness. The format must be listed, and for MJPEG the limited-range YUV formats also need strictness below 0. I'm adding YUV444P to that set, since it is in the same position. I use the predicate both for the keep-or-replace test and for the fallback, which walks pix_fmts and takes the first entry that passes. Patching the old mjpegKeeps condition again would leave the two decisions disagreeing. If no listed format passes, the format stays unchanged. That is probably fine, because every MJPEG list should include a full-range entry, but it is worth a look. The DV 4:1:1 adjustment after this still sees the chosen format.

For same quality, decoders export video encoding parameters and each frame whose decoder described a quantiser carries a derived lambda in frame->quality. The encoder only honours per-frame quality under AV_CODEC_FLAG_QSCALE, so the flag must be set when sameQuality is on, even with videoQScale at 0. global_quality then comes out as 0.

Tests should pin down several cases. MJPEG from YUV420P at default strictness must pick a full-range format, and at strictness −1 it must keep YUV420P. A non-MJPEG encoder must keep any listed format. Same quality without a qscale must set the QSCALE flag.